When the app is killed by exit() while its windows are still open, for example when the display plugin ends the process because the display went away, the single-instance lock stays held until the process has fully finished exiting. A new launch can then fail or has to wait on a process that is already going away. The lock should be given up as soon as exit begins.

Today SingleInstanceLock::TryAcquire opens the lock file, flocks it and stores the descriptor in m_fd. Release unlocks and closes it, and it is probably reached only from the destructor. When the process ends by exit() with the lock object still alive, that destructor never runs, so the flock is held until the kernel tears down the descriptor at the very end of exit. Any exit work that runs before then keeps a fresh start locked out. I will record the most recently acquired descriptor in a global std::atomic and register a std::atexit handler, once through std::call_once, that exchanges the value to -1 and calls flock LOCK_UN. The handler does not close the descriptor, because the object still owns it.

Release has to compare_exchange the global back to -1 when it holds m_fd. Otherwise a later exit handler could unlock a descriptor number that has since been reused. The atomic exchange keeps the handler from unlocking once Release has cleared the global, but Release unlocks m_fd whether or not the handler already did. Only one lock is tracked, which is enough for a single instance. A test should check that after exit() a second process acquires the lock, and that Release followed by normal exit does not touch a reused descriptor.